The start-view tests pay for two full setups when one would do. One test builds the view to check the volume cards and the refresh button. A second builds it again just to click the Home, Downloads and Programs shortcuts. Both need the same scratch folders and services, and the UI suite is slowly growing in runtime and bulk. I want one test that covers what both cover today: the volume cards, the shortcuts, the folder chooser, refresh and the missing-downloads case. It should not re-check trivial strings twice, and it should keep every meaningful behaviour pinned.

Today VolumeCardStartsScanCarryingUsedBytes sets up three volumes and checks card symbols and tooltips. It clicks the "Daten" card and the over-full card, then shrinks services.volumes to one and presses refreshButton. It waits for the cards to drop to one and checks the count again with a separate EXPECT_EQ. ShortcutsScanHomeDownloadsAndPrograms creates home/Downloads in the scratch folder and points services.home and services.downloads at it. It calls show() again and walks the shortcuts. Then it clicks "Ordner wählen …", goes back to start and checks that a missing downloads folder does nothing. Most of the cost is building and showing the view twice.

I'll fold both into one test, CardsAndShortcutsStartTheirScans. The home and downloads setup has to move to the very top, before the view is shown, so the shortcut buttons exist from the first show(). That also makes the second show() redundant. After the over-full card click I need a model.cancelScan(). Otherwise the model stays in Scanning and the shortcut clicks that follow would not start fresh scans. Splitting into shared fixture helpers instead would keep two view constructions, which is the cost I'm trying to drop.

The refresh check moves after the shortcuts and the folder chooser. It goes behind model.backToStart(), because the cards and the refresh button probably only matter on the start page. Instead of waiting and then checking the count separately, I wrap test::waitUntil in EXPECT_TRUE, so a timeout fails directly without a duplicate assertion. The missing-downloads case then reuses the same view. It resets services.downloads, remembers model.target() and calls show() again so the shortcut sees the change.

I'll drop the plain "„Daten“ scannen" tooltip check. The System card's tooltip, with its reserved-space sentence, is the interesting one and stays. The test should still pin the card symbols, the scan target carrying used bytes, used bytes never going negative, each shortcut's target, one chooseFolder call, refresh replacing the cards, and the no-op without downloads. Other UI test files are being trimmed the same way, merging tests that rebuild the same view.